The tests keep a chart's side, normal or 裏, as a bare true/false, and each test file fills a score sheet by hand. The sheet's code is moving to one named way of telling the two charts apart, so tests written with booleans no longer read the way the code does. They should name the chart where they build improvement records. The today's-progress test also pushes every parallel list and count itself, which is long and easy to get out of step. Its fixture should be built the same short way as the other sheet tests, with the expected day's results staying the same.

In this test, the `sheet()` fixture builds a `ScoreSheetState` field by field. It sets `VersionNumber` to 13, adds the titles 甲 and 乙 with `EntrySongNo` {1, 2}, and adds targets 2 then 1 at level 7. It then loops 29 times to add 十0 .. 十28, each with an entry and a target numbered k + 3 at level 10. After that it sets `EntryCount`, `SongCount` and `TargetCount` from the vector sizes, fills `TargetIsUra` with false, and zeroes `TargetScore`, `EntryScore` and `EntryScoreU`. The `at` helper builds an `Improvement` from a time, an entry number, a `bool ura` and the before and after scores.

There are two needs. First, `Improvement` is moving from a boolean to the `Chart` enum. Other types are moving the same way: `TypedScore` and `PasteChange` now take `Chart::Normal` or `Chart::Ura`, and breakdown rows have a `.chart` built with `chartOf`. Once `Improvement` changes, `at` and every call to it have to pass a `Chart`, or this file stops compiling. Second, the other sheet tests now build their fixtures with `test::SheetBuilder`. Every hand-written fixture repeats the same parallel vectors and count bookkeeping, and that is where mistakes creep in.

I could keep this fixture written by hand and change only the `Improvement` calls. That would leave the one test in the group that still has to keep counts and vectors in step by hand. Using the builder keeps the fixture's meaning plain: version 13, the entries 甲 and 乙 then 十k, and the targets in their list order. Target order matters here, because 乙 comes before 甲 and that order is what lets a chart enter by a tie. So I add the targets in the same sequence, (2, 7) then (1, 7), and inside the loop I add each 十k entry followed by its target k + 3 at level 10. I am assuming the builder numbers entries from 1 in the order they are added, which makes 十k entry k + 3 as before, and sets the counts itself. That needs a quick check against the builder.

Some details need care. The old fixture gave every entry a score of 0 on both charts. The test relies on that, because the day's results are worked out backward from the saved scores. Entries given without scores therefore have to come out as 0 on both charts, and I should confirm the builder's defaults do that. 甲's 裏 chart is still no target, yet one save records a 裏 improvement on entry 1, which now becomes `Chart::Ura`. The record for entry 99 has no entry in the sheet. The extremes test passes `Min32` and `Max32` with one `Chart::Ura` record. All of these carry over with only the chart argument rewritten.

Apart from the fixture, `at`'s signature and its call sites, nothing else in this file should change. The saved moments, the scores and the expected texts stay as they are, and the file needs the `sheet_builder.h` include. The records still go to `ac13improvements.csv`, so how the CSV stores a chart is presumably decided elsewhere and needs a look there, not here.

What the tests should pin down is that nothing in the results moves. Version 13 still picks the same improvements file. The order 乙, 甲 still decides the tie. The 29 ☆10 targets still all count. The day's texts, including those built from the largest and smallest 32-bit scores, come out exactly as before. If any expected text differs, then the builder does not reproduce the old fixture, and I will fix the fixture, not the expectation.